Several test files each declare a file-local alias named `Kind`, and each one points at a different enum: the backup location kind, the run status kind, the reader change kind, the fake classic collection kind. When these test sources are compiled together, or read side by side, the same short name means different things and can clash. I want every test file to use an alias whose name says which enum it is, so the suite builds cleanly when sources are combined and a reader can tell at a glance what a `Kind` value refers to. Test behaviour must not change.

Right now the backup location test file opens its anonymous namespace inside `velto` with `namespace fs = std::filesystem;` and `using Kind = BackupLocation::Kind;`. It uses that alias all through the file: as the type of the `kind` field in `MountCase`, in the local `PathCase` struct, in the expected values of the mount and folder tables, in the single-value checks for gvfs, symlinks, stacked mounts and unreadable paths, and as the first element of the pairs in the display text round trip. Other test files follow the same pattern, each with its own `using Kind = ...` aimed at a different enum, such as `BackupRun::Status::Kind`, `BackupReader::ChangeKind` and `FakeClassicCollections::Kind`.

One anonymous namespace per file is fine when each file is its own translation unit. The trouble probably comes when several test sources are merged into one unit, as a unity or jumbo build does. Anonymous namespaces at the same level then become one namespace, so two `using Kind` declarations naming different types conflict and the build fails. Even without that, a bare `Kind` is vague once you have read three test files that each give it a different meaning.

The fix I'm choosing is to give each alias a name that matches its enum: `LocationKind` here, `RunKind` for the run status, `ChangeKind` for the reader's change kind, `ClassicKind` for the fake collections. I could drop the aliases and spell out `BackupLocation::Kind` every time, but the table rows are already long, and the full qualifier would push most of them past a comfortable width. I could also wrap each file's contents in a uniquely named namespace, but that is a larger structural change than a rename, and it still leaves the reading ambiguity. A descriptive alias keeps the rows short and names the enum.

The name has to avoid new collisions. `LocationKind` does not shadow the static function `BackupLocation::kind`, and it does not clash with the `kind` data members of `MountCase` and `PathCase`, which keep their lowercase names. `ChangeKind` matches the nested type name `BackupReader::ChangeKind`, but as an alias inside the test's own namespace it only refers to that type, so it is unambiguous. I need to replace every use in this file, including the template argument in the `std::pair` of the round-trip table. Any `Kind` I miss would then fail to compile, so the compiler will catch it. The longer name makes the continuation lines of that pair initializer no longer line up, so I'll run the formatter over it.

Beyond this file, the same rename has to happen in every test file that declares a `Kind` alias. That covers the report service and run schedule tests, the fake classic collections test, and the backup reader and explorer model tests. Each one is a straight substitution of the alias and its uses. Other test files may still declare a bare `Kind`, so I should search the whole test tree for that alias and fix any that are left, or the merged build will still break.

No test needs new assertions, because nothing here changes behaviour: the same mount types, folders and display texts should map to the same kinds as before. What I need to check is that every test source compiles both on its own and when sources are merged, and that the existing expectations in `KindFollowsTheMountAndTheDiskUnderIt`, `FolderRulesComeBeforeTheMount` and `DisplayTextsRoundTrip` still hold unchanged.